When a reply to a Twitter status update nests records extremely deeply, for example 100,000 users each inside the next, turning the parsed reply into values overflows the stack and crashes the client. Such a reply should instead end in a clean parse failure: the update is reported as sent, followed by a failure whose error is in the XML parser's error domain. Requests signed afterwards should keep working.

Right now the Twitter reply parsers turn nested records into values by recursing once per level, and Value's text form is probably written recursively too. A hostile reply 100,000 levels deep therefore overflows the stack. The Facebook handler has the same weakness: an error_response whose request_args nest deeply overflows when the arguments are written out. I want a fixed depth limit on replies, shared by both parsers, so that anything past it fails with a kXMLParserErrorDomain error saying "deeper than 256". Making every walk iterative is also worth doing, and I am doing it where the walk is generic (description, the libxml pull readers). Still, a cap at parse time bounds the work and fails early rather than building a huge tree.

For this engine test I follow the flow of the existing tests: request a token, set the PIN, take the access token, then send "nest 100000" to the peer. The keeper should record "succeeded:id" first and then "failed:id" with the parser's error domain. The peer's third request should still be verdicted "signed-ok", which shows the signing itself was fine. The test peer probably needs to understand the "nest N" command, and that still needs checking.